When a radio stream announces the song it is playing, the player shows none of it. The status line reads only the station name and the playback state. The desktop's media controls also know nothing of the current song. Listeners want to see what is on, and they want the display to follow each change of song while the station keeps playing. When a new source loads, any song title left over from the previous station must not linger. If the stream says nothing, the display should look as it does today.

The media engine watches a handful of mpv properties today: mute, volume, time-pos and the demuxer cache time. When one changes, the engine records it and then rebuilds the EngineStatus snapshot in Publish(). It emits StatusChanged only when phase, buffering percent, mute or volume differ from the last snapshot. Nothing in that path reads the ICY title a radio stream sends, so nothing further up can show it. I'll observe "metadata/by-key/icy-title" as a string and store it in m_streamTitle. A null data pointer means the property went away, and that clears the title. A present value is passed through CleanStreamTitle, which lives in its own header so it can be unit-tested apart from mpv. I could have observed the whole metadata map and dug through it. But the by-key path hands me just the string, fits the single-property handling the engine already has, and leaves the other fields to the later code that parses "Artist - Title".

The title has to count as a status change. Otherwise a new song under the same phase and volume would never emit StatusChanged, and the status line and desktop metadata would stay stale. So I'll compare it in `changed` and copy it into m_status alongside the other fields. LoadNow() must clear it before the new file loads. Otherwise station B would show station A's song until mpv reports the property, or forever if B sends no ICY data at all.

Beyond the engine, the title has to travel up. That means adding it to EngineStatus, to the viewer base and the screen dialog, to the status worker's reading, and to the MPRIS metadata. The tests should pin down that the status line follows consecutive song changes. They should also cover a failed play with no name and no status, which still shows the idle invitation rather than a lone comma. The desktop-bus test should check that the sound menu's title changes when the song does.